The framework headers sit in one flat folder, which makes it hard to tell what each one is for. They are being sorted into subfolders: base, files, system and ui. This test file still includes the old flat paths, so it has to follow the new layout to keep building. Its project includes should also be back in sorted order.

This test includes TestHooks.h, HeldFolder.h and SpecialFolder.h straight from framework/. Once the framework headers move into grouped subfolders, those paths no longer resolve. TestHooks belongs under base, while HeldFolder and SpecialFolder belong under files. I could add forwarding headers at the old paths instead. But the same edit is needed in many test and install sources, so updating the paths directly is cleaner and leaves no stale shims behind.

While I'm here, I'll re-sort the project include block. The old order put tests/window/InstallerTest.h ahead of tests/support, which isn't alphabetical, so it moves to the end. The new framework lines also need sorting by their new paths. Behaviour stays the same, so no new test is needed. The check is that this file and the other moved-include sources still compile and the suite still passes. I should still grep for any remaining "framework/X.h" includes I might have missed.